The compact image type splits each row into runs of equal pixels in two places: once for indexed images, which use one byte a pixel, and once for RGB32 images, whose colours are looked up in a palette that can run out. The two loops carry the same run-finding logic, so a fix in one can miss the other. I want a single way of cutting a row into runs that both kinds of image use. The encoded runs must stay the same, and adding an RGB32 image must still report failure when it has more than 256 colours.

Today `ajouter` goes through the RGB32 image row by row. For each row it records where the row starts in `debuts_`, walks the pixels, extends each run while the next pixel equals the current one with the alpha byte forced to 0xFF, asks `couleurs_.indice` for the colour's place in the table, and returns false on -1. The private `ajouterLigne(const uchar*)` does the same walk for an indexed row. There the byte already is the index, so it cannot fail. `depuis` and `avecLignes` both call it. Both loops push the start, find the end of the run and call `ajouterRun`. Only the pixel type and the way a pixel becomes an index differ.

I will make `ajouterLigne` a member template over the pixel type and an index function. It returns bool, so the RGB32 path can still stop when the palette is full. For indexed rows I pass a small function in the anonymous namespace that returns the byte as an int. For RGB32 rows I pass a lambda around `couleurs_.indice`. I keep the template in the source file. It is private and only instantiated there, so the header needs only the declaration and a comment on what -1 means. I prefer this to keeping the indexed version and converting each RGB32 row to indices first. That would need a buffer per row and a second pass, just to make the types match.

One detail needs care. The old RGB32 loop ORed 0xFF000000 into every pixel, both when comparing and before the lookup. The shared loop compares raw pixels with ==, so I drop the mask. That is only equivalent if the alpha byte of an RGB32 image is always 0xFF. The format promises this, and I will say so in a comment in `ajouter`. I should still check the callers that build the image passed to `ajouter`. If any of them could hand it pixels whose alpha is not 0xFF, the mask has to stay inside the lambda and the comparison.

Failure works as before. `ajouter` returns false as soon as a row fails, leaving that row's start and any runs already written in place, which the old code also did. It only copies `couleurs_.table()` into `table_` on success. In `depuis` and `avecLignes` I ignore the return value, because the byte function never returns a negative number. A row of width one, or a row that is a single run, still ends with exactly one `ajouterRun` call per run.

A test should build a small RGB32 image with a few colours, some runs of several pixels and some single pixels. It should encode the image, decode it with `decoder`, and check that the indices and table give back the original colours. The same content as an indexed image, put through `depuis`, should decode the same way. `avecLignes` should still splice re-encoded rows correctly. An RGB32 image with more than 256 distinct colours must make `ajouter` return false.